The mate checks in the search, both the cutoff-move search and the mate-in-one probe, build a fresh move list of MAX_MOVES entries on the C stack every time they test for checkmate. This is wasteful on a hot path. The check should reuse the engine's own move stack instead, with unchanged results.

Today `findCutoffMove` and `mateInOne` call `noLegalMove(pos)` right after making a checking move. That helper declares a local `MoveEntry buffer[MAX_MOVES]` and generates replies into it, so every checking move pays for a large stack frame. The engine already keeps a move stack whose free end is `e.moveTop`. Moves generated there from the current top do not collide with the caller's own list, because that list sits below it. So the plan is a second `noLegalMove` overload that takes a `stackTop` pointer, and the old form keeps working by passing its local buffer to it.

Both call sites pass `e.moveTop`. That relies on the engine's move stack having room for MAX_MOVES entries past the top at these depths, which I still need to check. The `result` parameter keeps its default, so nothing else changes for these callers. The mate flags should stay exactly as before. A test should compare mate detection with the old path, for example mate-in-one positions and checks that are not mate.